The setup dialog accepts any locator text, even one outside AA00AA..RR99XX, and then moves the own site to nonsense coordinates. The settings file reader already refuses such locators. The dialog should refuse them the same way, showing the reader's own message in either language, so the two checks cannot drift apart.

In this file the settings reader, on the LOCATOR key, calls ReadLocator with two inline strings: "Bad LOCATOR!!! (AA00AA..RR99XX)" and "LOCATOR falsch!!! (AA00AA..RR99XX)". The setup dialog is about to check the edited locator the way the reader does and put up the same text in a field message box. Copying the literals into the dialog would let them drift. So I move them into a function, BadLocatorMessage(bool english), placed after the anonymous namespace so the dialog can call it through the header. The reader calls it with true and false. LOCATOR2 keeps its own inline strings, since the dialog only edits the first locator.

The function returns a string_view to literals, so the reader's behaviour and message text stay the same. A test should pin the exact English and German strings the dialog shows, and should confirm the reader still reports them for a bad LOCATOR.